The loudness tests can check integrated loudness and true peak from ffmpeg, but they cannot tell whether the limiter makes a held sound pump. We want a test that shows a sustained organ chord, with its peaks limited, keeps a steady short-term loudness over time.

Today the test helpers run ffmpeg's ebur128 filter and pull only the summary figures, integrated loudness and true peak, into a LoudnessReading. That is enough to check that a ring tone lands on its target, but a limiter that pumps can still average out to the right integrated value. To catch pumping I need the short-term loudness (3 s windows) as a series over the file. ebur128 already prints that on every progress line as "S:", so I run the same ffmpeg command and collect every " S:" value before the final "Summary:". The summary block probably has no " S:" of its own, but stopping at rfind("Summary:") keeps it out anyway. If the summary text is missing, rfind returns npos, and every match counts.

I reuse runProgram and numberAfter on a short slice after each match. I don't extend measureWithFfmpeg, because the other tests don't need the series. The new held-chord test should assert that the spread of these values stays within 1 LU. It should probably skip the first few readings, while the 3 s window is still filling.